The messages shown when the shell passes an address to another program are hard-coded English. This covers the confirmation question, the "no application" reason, the button label and the failure notice. The rest of the GTK shell is being made translatable, so these dialogs would stay in English while everything around them shows in the user's language. All of these texts should be marked for translation. Where a text embeds a scheme or a program name, translators should get the whole sentence, so they can reorder words naturally.

Right now TUriHandoff::HandOff and Failed build their texts from literals and std::string concatenation. The missing-handler reason appends the scheme into the middle of an English sentence. The confirmation appends the program's display name between curly quotes. The title, the "_Open" mnemonic and the notice heading and body are bare literals. Nothing reaches gettext, so no catalog can replace them. Concatenation is also a problem in itself: a translator who only sees fragments cannot move the inserted name to where their grammar wants it.

I'll include glib/gi18n.h and wrap the fixed strings in _(). For the two sentences with an embedded value, I'll switch to g_strdup_printf over a translated format that carries %s. The result goes into TGCharPtr so it is freed, and I pass .get() on to Failed and FQuestion.Ask, which keep their current string parameters. The question needs a TRANSLATORS comment saying that %s is the program name. The scheme sentence keeps its literal colon after %s inside the quotes. Failed still joins the reason and the uri with "\n\n", because that is layout, not prose. The uri and the elided address themselves must never be translated. The same treatment is going into downloads, find bar, page recovery and view policy, so these dialogs will match them.

A test should check that each dialog still shows the same English text under the C locale. That includes the scheme and program name landing in the right place and "_Open" keeping its mnemonic. It should also check that xgettext extracts the new msgids along with the translator comment.